The daily income report builds its whole print-out, one line per event plus the sums and footer, every time it loads. It keeps that print-out for the report's lifetime, but only F3 printing ever reads it. The load should do only the work the window needs. The printed result must stay the same as now, including for a contract edited after the load. The costs report has the same issue.

At present WczytajRaportPrzychod ends by calling ZlozWydruk. That builds the full vector in TRaportPrzychody::Wydruk: the report head from DodajNaglowekRaportu, the rule and column titles, a LiniaZdarzenia line for each event, the sum lines and the RAZEM line, then DodajStopkeRaportu. All of it is paid for on every load, even though only printing uses it. I will keep only the heads at load time, in NaglowekWydruku, because they need dataOD and dataDO, and the report does not store those. Everything after the heads can be made later from Lista, TekstySum and Dane.Drukujacy.

A new function, WydrukRaportuPrzychod, takes the const report and builds the rest on demand. It returns an empty vector when NaglowekWydruku is empty, which keeps the old meaning of "empty until a load succeeded". I could re-query the database when printing, but that would print a contract edited after the load differently. Building from the stored rows avoids that.

Callers of Wydruk have to change. The sample-report table needs to load and then call WydrukRaportuPrzychod instead of using the generic Wydruk helper. The window tests should wait on and search NaglowekWydruku. The F3 handler, which probably reads r.Wydruk, still needs a look. The costs report gets the same treatment: it needs Drukujacy stored for its footer, and its contract names are printed in full.

Tests should check three things. The built print-out should match the old output line for line. A report with no events should still be correct. An unloaded report should produce an empty print-out.